When a batch copy hits a pipe or a directory in the font list, the question that comes up does not say which file it was or why it failed. The closing message is only "Finished.", and it does not say how many fonts were left uncopied. Each question should name the file and its cause. The end message should count the fonts left incomplete, so users can tell what went wrong.

Today the hostile-batch test checks that the pipe and the directory each raise a YesNoCancel question and that the run ends with "Finished.". Other tests show the generic wording in use. A failed copy repeats the "Friendly directory already exists" text, and a failed create does the same. The CLI reports "1 font was not copied". The questions need to carry the file path and the system's cause, such as "Could not copy X to Y:\r\nRead-only file system". The final message should append a count like "2 fonts were left incomplete …" after "Finished.\r\n\r\n".

For this test I check substrings rather than the whole text, because the pipe's path depends on the temp directory. The first question must contain "b-pipe.ttf" and "not a regular file". The last message must start with "Finished.\r\n\r\n2 fonts were left", so that both the pipe and the directory are counted. I keep asserting that the remaining files are still copied afterwards.